The push-helper test starts its fake web-services server with a location for the fake-server package that is fixed when the build compiles it. It should instead find the package under tools/ of the source tree that the test's runtime environment names. Then the same test binary runs wherever its environment points.

Right now WsFake launches `python3 -m fakeavidws` with PYTHONPATH set to FAKESOAP_TOOLS_DIR. That is a preprocessor definition the build has to supply, so the path of the tools package is fixed at compile time. Other test helpers are moving the same way. The fakesoap fixture now looks under ZEL_SRC/tools first, and the plug-in directory comes from ZEL_LIB. This test should read the source tree from the environment too.

I'll add a small static helper, toolsDir(), that reads ZEL_SRC with getenv and appends "/tools". I won't keep the macro as a fallback, so nothing here depends on the build defining it. If ZEL_SRC is unset, the helper falls back to "." and looks in ./tools under the working directory. That probably fails to find the package unless the test runs from the source root. The test setup needs checking to make sure it exports ZEL_SRC. A test should pin down that the fake starts and reports a port with only ZEL_SRC set.